The marked-balls option is stored and read on its own, separately from the player's name and records directory. The settings file should be handled as a single record, so all three settings load together and are saved together. A player who never turns marks on should not find a new Marks key added to the file.

Today ReadPlayerSettings fills only PlayerName and RecDir from the Data section, and WritePlayerSettings writes just the Name and Directory keys. The form keeps its own ReadMarksOption and WriteMarksOption helpers. These open the same settings file a second time, with their own error handling. So the option lives outside RecordsState, and two writers share one file. I would rather have the marks setting be one more field, Marks, read and written beside the other two. The form then sets records_.Marks and calls the controller's WritePlayerSettings, and the key constant moves into the shared header with kNameKey.

On reading, only the exact value "1" turns marks on. A missing key or any other value leaves them off. On writing, I add the key only when Marks is on or the key is already in the file. That way an untouched settings file gains no new line, and switching marks off after having them on writes "0" instead of leaving a stale "1". Tests should check both cases: the file has no Marks key after a form closes with the option never switched on, and the setting is remembered after it is turned on.